The screen tests, and the shared test support they use, need cleaner names. Two things are off. The helper that sends a key press to a box has a bare name that reads like a noun and can be confused with other key names in the code. The scripted answers to message-box questions are written as loose Visual Basic-style constants rather than as a typed set of answers. Both are being renamed across the project. Every test must move to the new names, still compile, and still check exactly the same screen behaviour as before.

This member-screen test file sends keys to entry boxes in many places through the fixture helper Key. It passes a box, a Qt key code, and sometimes a text such as "\b" for Backspace. It also scripts the answers to confirmation questions by assigning ui::vbNo or ui::vbYes to script->answers before clicking cmd削除 or cmdAllDelete. Those calls cover several cases: Down to save a row and move on, Return, Left and Right around the focus ring, and Backspace on an emptied box inside Enter.

The need comes from the shared test support and the ui layer, not from this screen. Key is a poor name for a verb. In code that also deals with Qt key codes and key events, a helper called just Key is easy to misread, and it can probably clash with other identifiers. The vb-prefixed answer constants carry over an older naming style. They are probably plain integers or an unscoped enum, so nothing stops the wrong kind of value from landing in the answer script. The plan is to rename the helper to SendKey and to express answers as the scoped values ui::Answer::Yes and ui::Answer::No. Once the declarations change, this file no longer compiles until its call sites follow.

I considered keeping the old name Key as an alias next to the new one, so the tests would not need touching. That would leave two names for the same action and keep the ambiguity the rename is meant to remove. A mechanical update at every call site is simpler and leaves one spelling. The same holds for the answers: keeping vbYes and vbNo as aliases of the scoped values would defeat the point of giving answers their own type. The same edits are needed in the other screen tests, including the load-shape, properties/shape and node screens. The shared helper definition and the ui answer type also need checking so that every place that fills script->answers uses the new values.

Two details need care. The helper is called both with two arguments and with three, where the third is the typed text "\b" for Backspace. SendKey must accept the same optional text, so the empty-box path in Enter still sends a real backspace character. Also, script->answers is filled with brace lists. Its element type has to accept ui::Answer values, or {ui::Answer::No} will not convert. That belongs to the script definition, which I still need to look at.

Nothing else in this file should change. The expected member rows, the box texts such as {"2", "1", "2", "1005"}, the focus checks after Return, Left and Right, the ChkDelete setting and the delete-all question text all stay as they are. The comments on the Down presses stay too. Keeping every assertion word for word is what shows that the rename is purely cosmetic.

As for testing, no new test is needed. The existing ones pin the behaviour already. NewMemberTakesTheLastSectionNumber, DuplicateNumbersAndFocusAfterEdits and KeysRingAndFormats must pass unchanged with the renamed calls. In particular, answering No must still leave focus on txtJT, and answering Yes to delete-all must still empty the members and log the single question message. If any of these differ, the rename changed behaviour somewhere in the helper or in how answers are read.